The test suite breaks when it runs cross-built, under Wine for Windows builds or through a launcher such as qemu. Wine reports that symbolic links were made when none exist, and it does not enforce a job object's memory limit. Under qemu the memory limit binds the emulator and not the program. Tests that rely on these things then fail for reasons that have nothing to do with mspforge. The suite should detect these environments and skip or adjust those tests with a clear reason. The Windows sources should also include their headers in an order that builds, with windows.h first.

Right now the Windows test helper makes symbolic links through the shared std::filesystem::create_symlink code path, and the memory-limit test assumes the limit always holds. Under Wine 8, CreateSymbolicLinkW reports success but leaves no usable link, so link tests fail in confusing ways. A job object's memory cap is also not enforced there, so RecordLargerThanMemoryIsReportedCleanly cannot hold. On POSIX with a launcher, setrlimit(RLIMIT_AS) applies to the emulator process. The header order is also fragile: psapi.h and shellapi.h come before windows.h, and they build on it.

I'll move makeSymbolicLink out of the shared file into each platform file. POSIX can use plain symlink. On Windows I detect Wine by looking up wine_get_version in ntdll.dll, and under Wine I return false without trying. Elsewhere I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and then confirm the link really opens. CreateFileW with GENERIC_READ is needed for that check, because Wine opens a link only when some access is requested. The header comment should say that false also covers a missing privilege and Wine. Probing for the result is better than trusting the return value, since the return value is exactly what lies.

For the memory limit I'll add memoryLimitUnenforced, which returns a reason string or nullptr, and have the test call GTEST_SKIP with that reason. On POSIX it returns non-null only when MSPFORGE_TEST_LAUNCHER is defined. That same macro also changes runMspforge: the launcher string is split on '|', the binary path is appended, and execv runs the first word. In the direct case argv[0] stays "mspforge". Clang-format guards keep windows.h first. Callers of makeSymbolicLink still need a check that they treat false as a skip.